Today the integration script injected into the main window runs in the same JavaScript world as the page's own scripts, so anything it registers can be reached or overwritten by the page. The script should be able to run in a separate, named script world, while other windows keep their current behaviour by default.

Right now create_web_view builds one WebKitUserScript per source with webkit_user_script_new. Every script is injected into all frames at document start and lands in the page's main world. WindowSpec has no way to say otherwise, so the integration script shares globals with whatever the page loads. WebKit already has webkit_user_script_new_for_world, which takes a world name. I'll thread a string through WindowSpec into create_web_view and choose between the two constructors. An empty string keeps today's call exactly, so any other window that builds a spec without it behaves as before. I'd rather do that than always use a named world, because probably not every caller wants that isolation.

Application::create_window has to pass spec.script_world along. The setup code sets the world name for the main window. Whatever reaches into that world, such as the announcer the setup code is also starting to attach, has to use the same name, so I'll keep it in one constant. Message handlers registered with the content manager may also need registering for that world; I still need to check that. A test should confirm that a value set in the isolated world is not visible to page scripts, and that an empty world still injects into the page's world.